The main window is the only window that the composition root still puts together by hand. Every other window (remote, info, macro, update, console) comes as one object that owns its form and its place on the screen. The root builds the ConfigForm and its placement itself, chooses its first spot, restores and saves that placement, and copies the link's view into the form field by field. The root should only own the main window and wire it, the same way it does the other windows. Where the window opens, its saved place and what it displays must stay as they are now.

Today Program::start builds the ConfigForm directly and wraps it in a WidgetPlacement under the key "ConfigForm". It moves the form to the screen centre of the primary screen, then lets the ini restore a saved placement over that. Form_Unload later saves that placement through m_ini.SaveWindowPlacement with false. Program also has a private renderLinkView that pushes the terminal text and mark, the hold-on hint, the Retry button, status panels 1 to 3 and the URL tooltip into the form. It is called once during wiring and again on every LinkView::changed. The other windows already hide all of this behind one object each, so the main window is the odd one out. The wiring files (remote, macros, update, console) all reach for m_form.

My plan is a MainWindow object in main_window, built from the command list and the ini. It owns the form and its placement, and it does the first-spot-then-restore step in its constructor, so the order of those two calls stays the same. It exposes form(), show() and savePlace(). In Program a single m_main replaces m_form and m_formPlacement, and the member sits in the same place in the declaration order. The windows are still destroyed before the link, and the comment about that still holds.

For the view I want ConfigForm::render(const LinkView&) and not a render on MainWindow. The body only calls ConfigForm's own setters, so it belongs with them. Keeping it on the form also means the lambda on LinkView::changed can capture the form and the link and drop Program's this entirely. I considered leaving renderLinkView in Program, but that keeps the root doing per-field work, which is the thing I am trying to remove. The initial render at the end of wireMainWindow has to stay, because the form must show the view's state before any change signal fires.

Some details need care. mainWindow() now has to go out of line, because the header only forward-declares MainWindow. Close and Form_Unload now test m_main rather than m_form, and they must still return early when start() never got far enough to build the window. savePlace has to keep the same false argument that is passed now. arrangeAtFirstStart still checks the "ConfigForm" key through NoneHasSavedPlace, so MainWindow has to keep exactly that placement name or first-start arrangement and saved places will drift apart. The screen-centre first spot used QGuiApplication::primaryScreen; MainWindow must keep using it, and then this file no longer needs that include or WidgetPlacement.

While I am in here I can remove leftovers that nothing seems to use any more: setCurrentRemote, currentRemote(), skin() and the keyboard grid with its MakeKeyboardGrid call. I still need to grep for callers before deleting them. The double-click path on the layout list probably goes through the remote window's logic now, and I should confirm that. Each wire*.cpp switches its include to MainWindow.h and uses m_main->form(). The ones that touch ConfigForm members still compile because MainWindow.h has to bring in ConfigForm. The call to show() on m_main must show the form, which arrangeAtFirstStart depends on through isVisible.

For tests, I would pin these down. On a clean ini the main window lands centred and the three windows are then arranged side by side. A saved "ConfigForm" placement is restored and is written back on close. Closing without ever showing the window still saves the settings once and no more. After start, the form shows the link view's terminal, hold-on, Retry, the three status panels and the tooltip, and a view change updates them. A ConfigForm::render unit test against a filled LinkView would cover that last part without needing the whole Program.